Vurkhold has no way to keep a played match and watch it again. A headless run can play a match from a seed, but the moment real input is involved, a bug or a notable game is lost once it ends. Matches should be recorded as they are played. A recorded match should play back in the game and also with no window, reproducing the same world. Playback must be refused when the game version, its content or the level has changed. A recording cut short by a crash should still play up to where it stopped.

Today the header declares play_headless, which runs game_init, installs game_logic as the mode, and calls logic_func with a fixed frame time for a given number of frames. After each frame it tallies deaths and respawns and checks the world, printing a hash every hash_every frames. Determinism already rests on the seed passed to game_srand. Nothing keeps the input, though, so a match played from the keyboard, mouse or pad cannot be played again. The window title is also a bare string in the main loop, and it is the only place the game names its version.

I want a journal that sits at the start and end of game_logic. At the start, begin_journal_frame gathers the frame's input and writes it; during playback it leaves the input as the replay set it. At the end, end_journal_frame writes the frame's deaths and, every REPLAY_HASH_EVERY frames, a state hash. Recording input instead of world snapshots keeps files small. The hashes catch divergence early and say at which frame it happened, not just that the final outcome differs. A replay only means something against the same rules, so the header carries GAME_VERSION, a content hash over the configuration files and models, and a hash of the level file's bytes. open_replay refuses a mismatch and gives a reason. The title then uses GAME_VERSION too, so the game names itself in one place.

The match set-up has to travel with the replay: lives, frag limit, light range, ambient, camera, particle sorting, and each vurk's team, type, item and weapons. REPLAY_SETUP gathers all of that with fixed-width fields. The header also keeps the seed as given, the generator's state as the match was set up, the fixed frame_ms and the number of views. start_replay applies the set-up, and close_replay puts the player's own settings back. Calling start_replay again restarts playback from the beginning, which a viewer needs for rewinding. scan_replay reads the file through without playing it, to get the frame count, whether it is complete, and up to MAX_REPLAY_KILLS kills for a timeline.

Edge cases. A game that dies mid-match should leave a playable file, so each frame is flushed whole and playback reports RS_CUT_SHORT when the end mark is missing, separately from RS_DAMAGED. A failed write stops the recording but not the game. begin_recording refuses a path that already exists. An unreadable level gives an empty message, because game_init reports that error itself. Recording ends with keep when the match hands the loop back to the menu, and once more at shutdown.

For the headless path I split the frame loop of play_headless into run_frames, which takes a step callable and treats a negative frame count as "until the step stops". play_headless passes a lambda that calls logic_func, and replay_headless passes one that calls play_replay_frame. Exit codes follow the declared contract: 1 when the replay can't be played, 3 for a failed world check or divergence, and 4 for a replay that is cut short or damaged, printed after the outcome so far. The main loop also needs options for a replay path and for turning recording off, a replay_init hook for the menu, and run_seed set from the seed.

Tests should pin down the following. A headless match with scripted input, recorded and then replayed, gives identical hash lines and outcome. A truncated file plays to its last whole frame and exits 4. A file with one byte of the level changed is refused at open. A corrupted state hash reports divergence at that frame and exits 3.